`AcceptedEdges` gives up on reading the accepted edges too soon. It stops as soon as a collected point shows up again later in the file, even when only one verdict could produce the drawn LIGHTBLUE chain. It can also return success early for a chain the road's skips could never collect. It should report every edge whose verdict the chain decides, and fail whenever no verdicts fit.

Today the walk is greedy. An oblique edge advances one point. A non-oblique edge whose point equals `chain[q]` is accepted, unless some `input[m]` with m ≥ i + 2 equals it, in which case it returns true at once. Any other edge is treated as rejected and skips two. A mismatch in the count is only caught at the end by comparing q with `chain.size()`. A later equal point is only a guess at ambiguity. The rejected path may still be unable to collect the rest of the chain, so we stop when the edge is in fact decided. And because that early return skips the final check, an impossible chain can come back as true.

I'll compute, working backward, a table `reach[i][q]` of whether the edges from i on can collect exactly chain[q..]. It needs rows up to last + 2, because a rejection at last jumps past the end, where only q == n counts. If `reach[1][1]` is false, it fails with a clear reason. Otherwise the forward walk checks both verdicts at each non-oblique edge, stops only when both fit, and takes whichever one fits otherwise. The header comment needs to say this.

Tests should pin down three cases. A later duplicate whose rejection cannot work should not stop the walk. A truly ambiguous edge should stop with the edges found before it. An uncollectable chain should return false.